When the program quits or ends early, the exit path skips pending work: INI changes and cached text lines are not written back, and open file channels are not closed. It should finish those writes first, and exit with status 1 if any of them fails.

Today `RunQuit` and `EndNowIfQuitting` both end in `ExitFlushed`. That flushes stdout and stderr and then calls `_exit`, which skips `atexit` handlers and static destructors. So `IniFlush` and `TextLineCacheRelease`, which were registered with `std::atexit`, never run on this path. The `ChannelTable` destructor, which closes channels and forces status 1 on a failed write, does not run either. I can't simply switch to `exit`, because that would bring back the exit handlers this path deliberately bypasses.

Instead, `EndAtOnce` calls `RunEndOfProcessSteps` before `_exit` and turns a `false` result into status 1. For that to work, the INI, text-line and channel code must register their work as named end-of-process steps rather than relying on `atexit` or a destructor. The channel table then becomes a never-destroyed heap object. A test should pin down two things: a pending INI write survives a quit, and a channel close that fails during quit yields status 1.